The model validity tests run every conversion to glb, gltf and 3D Tiles, but never to 3D Tiles with Draco compression. Draco is a separate output path, so a conversion could emit an invalid glTF, drop an expected warning, or lose animations, skins or texture coordinates only when compression is on, and nothing would catch it. I want each validity test that loops over the model outputs to also cover 3D Tiles with Draco. The test trace should say which variant failed. Shape checks that rely on an Assimp reload should be skipped where Assimp cannot read the result.

Today the tests iterate over `kOutputs`, a vector of (destination, output name) pairs holding glb, gltf and 3dtiles. Each test calls `convert` with the source format, the destination, the input and the output name. It then asserts a zero exit code and calls `expect_valid_gltf`, and all but the broken-inputs test inspect the document returned by `document_of`. No test passes conversion parameters, so `use_draco` is never exercised here.

The gap comes from that pair. An entry has no room for parameters, so the same destination with different settings cannot be listed. I could add a separate Draco loop to each test, but that would copy four test bodies. Instead I am making each entry a small struct with `dst`, `name` and a `params` JSON object that defaults to empty, plus a `label()` helper. The helper appends "with Draco" when `params` has `use_draco`, so `SCOPED_TRACE` can tell the two 3dtiles runs apart. Keying the label on the presence of `use_draco` is fine because Draco is the only variant right now. `convert` has to accept that parameters object as an extra argument and forward it to the conversion request. I still need to check that its signature allows this, or extend it.

The four loops become a plain loop over `const Output &`. Every place that used `dst` now uses `o.dst`, both for `convert` and for `document_of`. `document_of` selects the tileset's model by destination, so the Draco run reads the same file as plain 3dtiles, which probably is `model.glb` given what the broken-inputs test loads. The assertions on that document stay the same: two-component texture coordinates and a single PNG, one animation named "lift", one skin with weights summing to one and material values in range.

Those JSON-level checks still hold under Draco. Attributes are moved into a Draco extension, but the accessors remain with their types and counts, so the texture-coordinate component check should still pass. I need to confirm that `expect_valid_gltf` accepts `KHR_draco_mesh_compression`. The skin weights test may be a real risk. If it reads accessor data from buffers rather than just the metadata, compressed attributes have no plain buffer view, and that check would need adjusting. I will find out when the test runs against the real conversion.

`BrokenInputsGiveValidOutputsWithAWarning` reloads the output through Assimp with `load_model` to count meshes and compare bounds. Assimp cannot decode Draco, so for the Draco variant I stop after the exit-code, validity and warning checks. I do that with a `continue` once `params` contains `use_draco`, with a comment saying why. The warning check matters most there, because a compressed path that drops warnings would otherwise go unnoticed. The plain outputs still pin the mesh count and extents, so the repaired geometry is still verified.

After this, each of the four tests runs on four outputs instead of three. A failure message such as "3dtiles with Draco" shows the variant, and the per-case trace in the broken-inputs test combines the case name with the label. The output name is "artifact" for both 3dtiles entries. That should be fine only if `convert` writes each run into a fresh location or overwrites cleanly. That needs a look, so that stale files from the plain run cannot mask a Draco failure.